In the special rights settings window, when reading the rights of a newly chosen type fails, the grid still shows the rows of the previous type. Saving then files those rights under the new type, which moves them to it. A failed read should leave the grid empty.

Combo1_Click in frm专项权限设置 resets the new-type mode and hides the drop-downs. It then runs the read inside shell::guarded: it calls SpecialRightRecords::rightsOfType for the current text, turns off repainting, clears the grid with MSFlexGrid1->clearData(0), and refills it. The clear only runs after the read has returned. When the read throws, guarded probably shows a message and the clear is skipped. The grid keeps the rows of the previous type while the combo box already names the new one, and a save would store them under that type. The fix is to move the clearData(0) call ahead of guarded, so the grid is empty whether or not the read succeeds. Clearing inside the guarded block but before the read would still run before repainting is turned off, and putting it outside keeps it free of any failure handling.

For the test, I pick a type that has rows, so the grid is not empty. Then I rename the 岗位信息new table so the next read fails, and choose another type. The test should check that exactly one message comes up and that no data rows are left.